A merged log (several files shown interleaved by time) is numbered and timed inconsistently. Its gutter shows each line's number in its own file, while going to a line treats the number as a merged row, so the two disagree. Code that only holds the general line source, such as a filtered view over a merge, cannot ask which file a line came from. Merged tabs also lack the per-row times needed for the time histogram and position readout. The merged log should number its own rows, expose file origin through any source, and give each row's time cheaply.

Today the merged source's lineInLog returns lineInFile(line), so the gutter repeats per-file numbers. lineShowing, by its comment, works in rows, so a number read from the gutter does not round-trip through lineShowing. fileOf and lineInFile exist only on the merged class. A filtered source stacked on a merge therefore has no way to report origin. I will make lineInLog return the row itself. The per-file number is still available as lineInFile. Keeping the old mapping and changing lineShowing instead would leave duplicate numbers across files and a lookup with no single answer. I am lifting fileOf and lineInFile into the base source as virtuals, defaulting to file 0 and lineInLog. The merged class then overrides them, and the filtered source forwards them through lineInBase.

For times, the tab should stop feeding the raw document to LogTimes when the tab is merged, because the merge already knows what time each row carries. I will add timeOfRow and lastTime. A row's time is its own stamp, or else that of the previous line in its own log. It is empty before any stamp. The lookup should stay under a step's worth of reads, probably by starting from the nearest checkpoint. Tests should pin down the row-based gutter numbers, fileOf and lineInFile through a filter, unstamped lines inheriting their log's earlier time, and empty results before the first stamp.